Some of the payroll test file and the year-to-date totals header are not laid out the way the project's formatter wants. Trailing comments in a block of checks do not line up. A table of period-day cases is packed into wide columns. A one-line loop body runs past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce empty diffs and real changes stand out in review.

The code itself is fine. The assertions in the YearTotals test and the PeriodDaysRule cases all check the same values, and the struct members in YearToDateTotals keep their names, types and defaults. Only the layout is off. In the test, the trailing comment after the pensionLiableBase check sits one column away from the comment on the pensionLiableAmount line below it. The cases array pads each entry to a wide column. The range-for with EXPECT_DOUBLE_EQ and its streamed case name sits on a single line that is too long. In the header, the comments on the first block of members stop short of the column that the daysWithoutInsurance comment sets. The monthEarlierTaxBase comment does not line up with the monthEarlierDiscounts comment after it.

I'll run the formatter rather than realign these by hand, so the result matches what the tool produces and stays stable. That means narrower padding in the cases table, the loop body on its own line, and comments aligned within each block. Nothing semantic changes: no values, no names, no case order. So no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting stayed purely cosmetic.